The options dialog stores the size fields through the Windows dialog-integer reader. That reader cannot be tested without a window, and the new command line can't reuse it. A size text such as "12.5%" or "120 px" should store the same whole number wherever it is read. Over-large values should give 0. The rules live in the UI folder today, so the command line can't share them.

Today OnOK fills nSizeX and nSizeY with GetDlgItemInt(..., TRUE) cast to int32_t. That ties the stored number to a window API. The command line's --size option needs the same arithmetic, and a test can't exercise that path either. The normalisation helpers already sit in a header under ui/. I'll move that header and its source to engine/ so the command line can include them. Then I'll add a pure function that turns field text into the stored value. OnOK reads the text with GetDlgItemText and passes it through. I'm writing an explicit scanner rather than strtol, so the rules are exact and locale-independent. It skips spaces and tabs, takes an optional sign, and reads only the leading digits, so "12.5%" gives 12. With no digits it returns 0.

The edge cases are the 32-bit bounds. I accumulate in int64, and stop early with 0 once the value passes INT32_MAX + 1, so long digit runs can't overflow. "-2147483648" must still give INT32_MIN, while "2147483648" gives 0. The test table should pin those down, along with "+7", "-5", empty text, text without digits and an eleven-digit percent. Every include of the old path must change, the test file's included.